When the path handed to CKeptName is a symlink, it keeps the link itself under a second name rather than the file the link points to. CAtomicFile, when given the same path, follows the link and replaces the file it names. So the backup CKeptName makes is not the file that actually gets overwritten, and Restore cannot put it back. Both classes should work on the same file for a linked path.

Right now the CAtomicFile constructor checks whether m_target is a symlink. If it is and weakly_canonical succeeds, it swaps in the resolved path, so the temp file is created beside the real file and the commit replaces that file. CKeptName just stores the path it is given and calls lstat on it, which describes the link and not its target. Its later steps, making the hard-linked second name and restoring it, then act on the link while the content being replaced sits elsewhere. The two classes are meant to be used as a pair, so they have to agree on which file "the file at path" is.

I'll move the resolution into a helper in an anonymous namespace that both constructors call in their member initializers. That gives one rule instead of two copies that could drift apart. The helper falls back to the path unchanged if is_symlink or weakly_canonical sets an error. This covers a dangling link: as far as I understand weakly_canonical, it still returns a path whose missing tail is left unresolved. Because CKeptName now resolves the path itself, its parameter becomes a const reference. Its declaration and comment in the header change to match. Callers should only need a recompile, but that is worth checking.

A test should point a symlink at a file, create a CKeptName and a CAtomicFile on the link, and commit new contents. After Restore, the link target should hold the old contents and the link should still exist. A second case should cover a link whose target does not exist.